When I watch a PGN game in tovarune-play, the camera defaults to White's side, or I have to pick white or black myself. If I want to follow a particular player, I first have to look up which colour they played. I want `--for NAME` (or `--camera auto` with `--for`) to show the game from that player's side. If the name doesn't match a player, it should fail with a clear command-line error. The recorder should behave the same way.

Right now main sets player.state.camera straight from options.camera. If no camera is given, it falls back to WhiteSide when there is a PGN record and Orbit otherwise. Nothing connects the camera to who played the game. The option parser now keeps forPlayer, and it clears options.camera when the camera is auto. So once the input is loaded, main has to turn that name into a side. I resolve it right after loadGameInput, before analysis or the window starts, so a bad name fails quickly with BAD_COMMAND_LINE and a pointer to --help. I pass the record to sideOfPlayer, or nullptr for a bare script, and let it decide. Its error then covers both a script with no players and a name that matches neither side. I append the help hint to that error. The recorder already resolves the name the same way through the shared helper, so the two tools agree.

I keep a local optional camera, seed it from options.camera, and overwrite it when a name is found. The final value_or default stays as it was, so behaviour without --for is unchanged. The parser already refuses --for together with an explicit white, black or free camera. The parser tests pin down that acceptance and the refusal with black. Still worth covering are a matching name picking BlackSide, and an unknown name being refused.